Reading a large network document costs too much memory per node, and documents of hundreds of thousands of nodes should still fit. Nodes placed into a layer one at a time probably make that layer's node storage grow over and over. Placing read nodes should leave little memory beyond the nodes themselves, with no other change in what gets read.

In placeInto, the nodes go through in `order`. When a node's layer number is past `currentLayer`, the loop adds layers up to it and then appends the node to that layer. Nothing tells the layer's Nodes collection how many nodes are coming, so a layer with thousands of nodes probably reallocates many times and ends with spare capacity. That counts against the per-node byte limit the new XML test checks. My fix: when the loop enters a new layer, scan ahead from the current iterator with std::find_if to the first node whose layerNumberOf differs. Then reserve the current count plus that distance on the layer's Nodes. This assumes `order` keeps each layer's nodes together; if a layer's nodes were split, the reserve would just be smaller, which is still correct. Adding to the existing count matters because a layer may already hold nodes. I switch the range-for to an iterator loop because the look-ahead needs the position.

Other parts of the same memory work change together with this. Node gets its four texts in one allocation. The read fills the name label in place instead of replacing it. A label without a font element gets no font object. The test should pin the per-node object and byte counts after reading, and check that drawing and saving add fewer than 0.05 objects per node.